When the run takes over a locked registry key's security or puts it back, the JSON report says nothing about it. Users need to see each such key, what was done to it, what the owner and access list were before, and whether the step failed. That lets them audit the change or undo it by hand.

Today reportJson writes findings, processes and the unreadable keys, then the counts, restart_needed and result. The report object now collects security changes to keys through its keySecurity() accessor. Each entry holds the key's native name, an action, the owner and access list found as SDDL, a success flag and a status. None of that reaches the JSON yet. I'll add a key_security array right after unreadable_keys, following the same pattern. The action goes out as keySecurityActionName's short string. Keys and SDDL are converted with utf8Of. A failure's status is rendered with statusText, as elsewhere in the file.

For edge cases, an empty ownerBefore or accessListBefore means unknown, so I emit null rather than an empty string. status is null when the step succeeded, since 0 carries no meaning there. The array is always present, even when empty. A test should check the field names, the null handling for both empty SDDL and success, and the three action names.